The leftover flows (scan one entry, show its leftover dialog, batch delete, check all) used to be empty stubs and now do real work that rebuilds the software list. Tests cannot yet drive a rescan or mark the window busy. Without that, the stale-record and busy-guard behaviour of these flows goes unchecked.

The test access struct reaches into UninstallerWindow's private state: the language combo and actions, the system-components toggle and the icon thread. The new leftover code rebuilds the table after a successful delete by calling built_list(false) and then loadSoftwareList(). That replaces every SoftwareInfo record, which is why showLeftoverDialog and scanResiduals work on copies. batchDeleteResiduals also checks busy and returns early when it is set. A test needs to reproduce both situations on purpose: a rebuild in the middle of a flow, and a window that is already busy.

So I'm adding rescan, which performs the same two calls in the same order as the code after a command. I'm also adding setBusy, which writes the flag directly. I prefer these thin accessors over driving a real uninstall, because a real uninstall would need actual registry state. Tests should check that a dialog opened before a rescan still shows the original name and paths. They should also check that a batch delete while busy deletes nothing.